At the start gate, robot riders in the second and later rows of the grid launch on their own reaction time, just like the front row. The launch goes straight ahead at full throttle, so a robot behind rides into the backs of the bikes in front. Robots further back on the grid should hold a little longer per row before they go. That way the front rows clear out first and the start is not a pile-up.

Right now auto_pilot_start sets each robot's launch time p.sigma to t0 plus a reaction drawn uniformly between the personality's reaction_lo and reaction_hi. Nothing depends on where the bike stands on the grid. The launch rides straight ahead at full throttle, so a bike in row two that reacts as fast as the one ahead of it runs straight into that bike. The fix is to add a fixed delay for each row behind the first, on top of the reaction. I'll use 0.3 s per row as START_ROW_WAIT. The random spread stays as it is, and the rows just step apart.

The slot number alone doesn't tell me the row, so I work it out from the bike's frame position against the track's start gate slots. For each slot I project the offset onto the slot's heading to get how far behind the line-up point the bike is, and its sideways distance. I pick the slot the bike stands most directly behind, meaning the smallest sideways distance. Then I round the distance behind to the nearest 10 ft and clamp it at zero, so a bike slightly ahead of its line-up point still counts as row 0. Using the slot with the smallest sideways offset, not the nearest slot, keeps a bike from taking a neighbouring front slot as its reference.

The test should set up one slot with the bike 0, 10 and 20 ft behind it. The launch, seen as the front brake coming off after start_tick, should fall 0.3 s and 0.6 s after row 0, within a tick. The race allocation test probably also needs to run until bikes actually touch, since the pack now meets later than 6 s.